A config database whose pages are intact, but whose stored definition of SQLite's id-counter table is corrupted, currently opens as usable. Every insert into every table then fails. Such a file should be reported as damaged when it is opened, and left byte-for-byte as it was, like the other unusable files.

Today, OpenExistingLocked trusts QuickCheck. If it passes, the code goes on to the read-only check and then to CompleteSchemaLocked. That check reads pages, not the schema's text, so a file where only the column list of sqlite_sequence is garbled passes it. The program then takes the file as healthy, and the breakage shows up later as failing inserts. I want to add a test case to FilesThatCannotBeUsedAreReportedAndNeverChanged. It finds "sqlite_sequence(name,seq)" in the stored bytes and overwrites the four bytes starting five before the end of that text, which cuts the column list. The test then expects kDamaged and an unchanged file, as the test's name requires.

For the fix, I add a check right after QuickCheck. It asks pragma_table_info('sqlite_sequence') for the column names. The table counts as whole only if the names are exactly name and seq, or if there are none at all, because SQLite creates that table with the first AUTOINCREMENT table. A failed step also counts as damaged. I let SQLite parse the definition rather than matching the text in sqlite_master myself, so spacing or quoting differences don't matter. The check has to run before the read-only branch and before CompleteSchemaLocked, so a damaged file is named as damaged and nothing is written to it. The header needs the new private declaration.